The demo command's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the message reporting where shift templates were written is one overlong line. Bring the file in line with the formatter's style so formatting checks pass and future changes stay readable. Behaviour must not change.

The include block lists "apps/cli/common.h" ahead of "access/schema.h", but the other includes ("base/clock.h", "db/migrations.h", "demo/demo.h") are sorted alphabetically. Sorted order puts "access/" before "apps/", so the first two are simply swapped. Further down in runDemo, when shiftDays is greater than zero, a single statement streams the Russian text, dbs->timesheet->description() and the shift-day count into ctx.out. That statement is far past any reasonable column limit, probably the one a clang-format configuration enforces.

I break it after the description() call and align the continuation's << under the first one. This is what the formatter would produce, and it keeps both halves of the message readable. The output text, the order of values and the condition all stay exactly the same. No test needs to change. The only check that matters is that the build and the formatting check both pass.